The BMP reader trusts the width and height in a run-length (RLE8) header. A file of about 60 bytes can claim 16384 × 16384 and make the loader reserve space for a picture that its two bytes of data could never fill. Long runs on one line also keep moving the column forward with no limit, far past the line's width, until the counter would pass the largest int. Such pictures should be refused with the usual "Image file conversion error." box. They should also never be larger than the biggest texture the GL driver accepts. Runs that go past the end of a line must stop at the line's edge.

The RLE8 path of `loadDibImage` probably takes width and height from the header, sizes the output buffer from them, and then decodes runs and deltas into it. A run's count is added to the column every time. The per-pixel clipping keeps writes inside the line, but the column itself keeps growing. Given enough 255-pixel runs on one line, followed by a delta to the right, it would go past the largest int, and the next position could land somewhere it should not. The allocation is never compared with how much data the file actually holds, nor with any upper bound.

I want two separate limits. The first is the largest side: the caller passes it to `loadDibImage` as a third argument, and the texture path passes the value of `GL_MAX_TEXTURE_SIZE`. A picture exactly that wide loads; one pixel wider is refused. `BmpFile` needs the same side in its constructor so the texture manager can hand it down, and a small side such as 4 gives a cheap way to test it. The second limit ties the pixel count to the data length. A two-byte pair paints at most 255 pixels, so a width × height above 255 for each two bytes of data is refused before anything is allocated. With just an end mark, 15 × 17 (255 pixels) still loads and 256 × 1 does not. An empty data section refuses even 1 × 1. I prefer a plain arithmetic check up front over a growing buffer or a cap on the decoded output. It costs nothing, and it rejects the 60-byte giant before memory is touched.

For the column, I would rather clamp it at the line width than switch to a wider integer type. Once a run reaches the edge, nothing more on that line can be drawn, so holding the column at the width keeps every later addition, deltas included, within range. The test for this builds a 1 × 1 picture: one white pixel, then enough 255-pixel runs of red to go past 2^31, then a delta right, a short run and an end mark. Afterwards the three bytes of the only pixel must still be white.

Every refusal goes through the same error path, so the check must show exactly one message box, "Image file conversion error.", and leave `image.pixels` null. Successful loads must show no box at all, and the width and height must match the header. The overflow test needs a data section of a little over sixteen million bytes, which is acceptable for one case.

A table-driven test in the BMP reader suite covers the bounds. The cases are the 60-byte 16384 × 16384 file, the small picture with only an end mark, too many pixels for the data, a line exactly 16384 wide, a line 16385 wide, a caller side of 4 with widths 5 and 4, and no data at all. I also assert the 60-byte size, so the case keeps matching its description.

Outside the reader, the texture manager's test should query `GL_MAX_TEXTURE_SIZE` and build a single line at that width and one pixel wider. The first must load with no box and the second must fail with the conversion message. It should then drive `BmpFile` with side 4 directly, to show the limit reaches the reader and that `getWidth` reports 4 on success.